The HTML escaping function passes DEL and the C1 controls (U+007F to U+009F) through raw. In HTML they are a parse error. Written as numeric references they would be read as other characters. These characters should be dropped from the escaped output so that HTML and XML outputs never carry them.

Right now htmlEncode skips only the characters that isXmlChar rejects: most controls below 32, U+FFFE, U+FFFF and lone surrogates. Everything else is escaped or kept, so "~\x7F" comes out unchanged. Code points from 160 on become "&#n;", but 127 to 159 fall in a gap and are written raw. Encoding them as references would not help, because HTML reads "&#133;" as the Windows-1252 character of that byte. Dropping them matches how forbidden XML characters are already handled. I'll add a small predicate for the 0x7F to 0x9F range next to isXmlChar and skip on either condition, which keeps the rest of the switch untouched.

The header comment needs to list the new dropped range and say why. In the tests, "~\x7F" should now give "~", and a string with U+0085, U+0080 and U+009F should collapse to its letters. The random XML round-trip test's "allowed" predicate must also exclude 0x7F to 0x9F.